Today the run window's LF emission does nothing. The LF timer handler is an empty stub, so starting a run in manual, script, broadcast or individual mode sends no frames. The manual panel's Send button and frame list are not wired up, and the re-exec/stop and view-script buttons do nothing either. There is also no indicator that an emission is under way. The run window should emit LF frames in each of those four modes, accept a manual send, show and step through an LF script, and light a lamp while emitting, because without this a run tests nothing.

Right now `tmrLFTimer` is defined as an empty body next to the other timer stubs. `iStateLF` exists as "state of the LF emission" but nothing drives it. `StartRun` sets up the broadcast and individual labels, `CyclicCycle`, `RunStartTime` and `SentFrameCount`, so the cyclic modes look started, yet nothing ever goes to the Tx port. The manual panel builds `butSend` and `cboManualFrames`, but no click or change handler is connected. The "N Frame" and "Interframe" labels are anonymous, so the code cannot show or hide them with the mode.

The emission code is big enough that I'm putting it in its own source file and keeping the header as the contract. That file gets one tick dispatcher and one state machine per mode over `iStateLF`: `ManualTick`, `ScriptTick`, `BroadcastTick` and `IndividualTick`. I could grow the engine file instead, but a separate file keeps the timer logic readable.

The tick stops `tmrLF` while it works and restarts it on exit. It restarts only if the run is still going and `RunGeneration` hasn't changed, so a stop or restart during a pumped wait cannot re-arm a dead run. Any emission is held while the confirm or stop level dialog is visible. `EndBurst` writes the 0xFF end byte, then waits for the board's answer while counting FE bytes. It returns false if the run changed meanwhile, so callers can bail out.

Manual sending needs a `ManualSendRequest` flag and `FrameSent`, so a click only queues the frame for the next tick. The script needs its line cursor and count, a wait in milliseconds, a level wait, the stop-abort and stop-report flags, and a variable count. `ScriptVariableValue` and `BuildScriptFrameChips` resolve a script line into frame chips. `lstScriptView` inside `panViewScript` shows the script. `ShowElapsed` and `PhaseElapsed` give elapsed-time labels and phase timing.

Other pieces have to change with this. I'm adding an `imgLF` lamp beside the Tx/Rx LEDs and shifting those LEDs right to make room. The lamp style table needs index 1 for emitting, and index 5 gets a style too. `StopRun` sets the lamp back to 0, and `StartRun` resets `CyclicList.IdIndex` so individual mode starts from the first identifier. The new buttons and combo get connected in the constructor, and the empty `tmrLFTimer` stub goes away.

Tests should pin these down:
- A stop during a burst leaves `tmrLF` stopped.
- No emission happens while a level dialog is shown.
- A non-integer script parameter ends the script with its message.
- A manual send goes out exactly once per click.
- The lamp returns to off after `StopRun`.